A reader that fills the cuts table directly, such as the command-line path, does not get the file's order back: the table is already sorted by ID, so the cuts are reordered and the file is written back differently. The "ordered by ID" flag can also go stale after the rows are released. The table should keep the order it was filled in. Whether the cuts stand in ID order should be decided only when undo needs it. Cuts put back by undo must still return to where they stood.

Today NewFile sets the table's index to "ID" and assumes FOrderedByID is true. LoadFromFile clears that index before reading, then calls KeepIDOrder, which scans the IDs and restores the index only if they rise. Any caller that skips LoadFromFile inherits the "ID" index from NewFile, so its rows get sorted. ReleaseRows empties both tables but leaves the index and the flag as they were. I'll make the decision lazy. FOrderedByID becomes a three-state IDOrder: Unknown, Kept or Other. NewFile and ReleaseRows call ForgetIDOrder, which drops any index and resets the state to Unknown. OrderedByID does the scan on the first call, sets the index when the IDs rise, and caches the answer. PositionsOf goes through it, so both lose const. The explicit index clearing and KeepIDOrder calls in LoadFromFile, including the one in the catch branch for damaged files, are no longer needed.

Cuts added after the check get rising IDs, so a cached Kept stays true. A document read out of order stays Other, and a cut put back there goes to the end. Alongside this, TCutRows drops its parallel FIDs and FLineStarts. ID is now read from the kept cuts table, and lines are counted through LineCount. Because of that, RemoveKept's "everything goes" test compares the number of cuts and lines directly, and PutKept walks the lines cut after cut. The test should check that OrderedByID holds after a load, that the IDs come out as {2, 5, 7, 9}, and that removed cuts come back in place with their lines.